Pages can only reach the stock window, event and app commands. Anything else sent as "plugin:<area>|<command>" fails as unknown. This covers menus, tray icons, images, paths and web views, and also window or app commands the stock set lacks. The new facilities need to be reachable through the same IPC routing. Pages also need to be kept off the event name the bridge reserves for delivering messages to their callbacks ("ovelo:callback"). If a page can listen to or emit that name, it could intercept or forge callback traffic meant for other handlers.

Today `run_stock_command` dispatches on the area. "window", "event" and "app" go straight to their handlers, and that handler's answer is returned whatever it is, so an unknown window or app command ends as `false`. Any other area returns `false` outright. The facilities layer needs its own entry point, `run_facility_command`, and the stock router has to fall through to it. For "window" and "app" I only want to return early when the stock handler actually consumed the command. Otherwise facility commands in those same areas, such as the app shell version or window extras, are never reached. "event" stays terminal because `event_command` already handles everything it recognises and the facilities don't extend it. Every unmatched area then goes to the facility router, which decides whether to return false.

The reserved callback event is the other half. The facilities header defines `kCallbackEvent` as the channel the bridge uses to deliver payloads to page callbacks. In `event_command`, both "listen" and the emit path read the `event` argument. Right after reading it, each path should reject when it matches that name, using one shared message from a small helper so the two paths can't drift apart. Other event commands that don't take an event argument, if there are any, need a look but probably don't matter.

Tests should check that listen and emit with "ovelo:callback" are rejected with the reserved message, while other names still work. They should also check that an unknown window command falls through to the facility router, and that existing stock window and app commands still resolve as before.